Edits on a note don't quite sound as asked at the note's edges. Formant, gain and mask are smoothed frame by frame with fixed coefficients. That thins the edit at the note's onset and tail, which often start a little before or after the note's own frames. It also lets the edit bleed into whatever lies beside the note. Because a frame is a fixed number of samples, the fades last different times at 44.1, 48, 96 and 192 kHz.

Moved notes (a time offset) are also handled at their old place: their curves should follow them to the new place.

Wanted:
- An edited note keeps its full values from edge to edge, including a voiced onset just before it.
- The edit fades out in the unvoiced room beside the note.
- Fades take the same time at every rate.
- A moved note's correction and time offset come from where it now sounds.
- Touching notes still glide across their boundary as they do now.

The test's reference, editCurvesByThePlainRule, builds the whole set of edit curves. For each frame it takes the last covering note's formant, gain and time offset, and a correction from the drift around that frame. It sets the mask from any edited note, fills mask gaps up to a quarter second, and then runs smoothForwardBackward with fixed coefficients: 0.25 for formant, 0.3 for gain, 0.15 for time offset and 0.12 for mask. The test then compares every curve of buildEditCurves against this exactly. That only stays true while the engine smooths the same way. Once fades change shape and scale with rate, exact comparison of formant, gain and mask no longer pins anything meaningful.

The root problem is that per-frame coefficients tie fade length to hop size rather than to time. Smoothing also starts at the note's first frame, so a voiced onset sung slightly before the note gets a half-strength edit. Moves are a separate gap: the reference reads values at a note's original frames, while the renderer now reads the time offset where a mark lands. The curves must therefore describe the note at its shifted place.

I'll narrow the reference to what the plain rule still fixes exactly: per frame, before any smoothing, which note sounds there. A note covers its frames moved by its offset. A moved note wins over unmoved ones, and otherwise the last note in the list wins. The correction is taken from the recording frame that actually sounds there, found with a floor division for negative positions. The drift window is centred on that source frame but bounded by the note's unmoved span.

The time offset is the note's own offset when it is moved, and zero otherwise. Frames no note covers are marked not covered and are skipped. Edited frames must show a full mask in the build. The random offsets widen to ±100 ms so that moves cross neighbouring notes often. I also require at least one covered frame, so the test can't pass vacuously.

The fade behaviour gets its own tests.

- **Edges held, neighbours untouched.** At 44.1, 48 and 96 kHz, an edited note whose singing starts 20 ms early must hold its correction, formant, gain and mask from that earlier voiced frame to its end. An unedited neighbour from 1.70 s to 2.4 s keeps zero correction and gain from its first frame, with its singing starting 20 ms before its note frames begin at 1.72 s. The take stays as recorded well before the edit.
- **Same fade time at every rate.** Across four rates, the 10–90 % time of each fade, measured through curveAt at fine time steps, must match 48 kHz within a millisecond.
Touching notes covering the whole take must still give the glide-smoothed step correction, to within 1e-5, at 1, 35 and 120 ms, so the new fades don't disturb the correction glide.

Edge cases worth watching: the edge-hold test's unedited neighbour sits 120 ms away, inside the 0.25 s gap, so the room between is a meeting gap and not a fade to zero. In the mask-gap test the take is currently fully voiced, and the new reach of voiced frames beside a note would blur what the test measures. I'll make the frames between the two notes unvoiced so it still tests gap filling across real room. The resynthesis click test may also need a tiny tolerance where render and recording cross-fade; that still needs checking once the engine changes are in.